Exporting to an existing file is risky today. The output is opened and truncated as soon as the run is set up, before the show has even opened, and a failed or cancelled video export deletes the file outright. The old file is lost either way, and it is even possible to overwrite the show itself. Exporting to a named pipe does not work either: MP4 output needs a seekable file, and cleanup could remove the pipe. The old file should stay whole until a run succeeds, and only then be replaced, with nothing else left behind. A pipe should receive raw frames as they are and video as a streamable MP4, and it must never be removed.

Today `TOffscreenRun` calls `CreateFrameWriter` in its constructor, so the output is opened as soon as the run exists. `TVideoWriter` opens the path directly with `avio_open` and asks for `+faststart`. On failure, `Abandon` closes the file and calls `std::remove` on the path. The old contents are therefore gone from the start of a run, and a failed run leaves nothing at all. On a FIFO, faststart cannot work, because it rewrites the index at the front, and the remove would delete the pipe node. I have not checked the snapshot and raw writers yet. They probably open their paths directly in the same way.

My plan is an output-file object that writes to a temporary file beside the target and renames it over the target on `Commit`. `Discard` deletes only the temporary file. For a pipe, it writes straight through, and both commit and discard leave the pipe alone. The temporary file has to sit in the same folder so the rename stays on one filesystem; a system temp directory could fail across mounts. Copying the old file aside as a backup would be the other option, but it is clumsier. For video, I route the muxer through a custom AVIO context whose write and seek callbacks go to that object. The write callback catches exceptions and returns `AVERROR`, so nothing propagates into FFmpeg from it. Faststart re-reads the finished file by name, so the muxer's filename must be the temporary writing path, not the target. When the output is not seekable, I drop the seek callback and use `+frag_keyframe+empty_moov+default_base_moof` so the MP4 can be streamed. Closing the video then means trailer, flush, a check of `FIo->error`, freeing the muxer, and finally commit.

Opening the output also moves out of the `TOffscreenRun` constructor. The constructor only runs a `CheckOutput` that touches nothing, and rejects an output that is the same existing file as the show path. The writer is created in `Start`, once the show has opened. `FWriter` goes away, and the guard against a second start becomes `FSink`. The `Abandon` comment changes too: the output is left as it was, though pictures already written in a PNG sequence are complete and stay.

There are some edge cases. An abandoned run must leave no temporary file behind. A successful run must leave only the final name, and for a pipe the node must still be a FIFO after closing. The AVIO buffer needs careful freeing, including when allocation fails partway.

In the sink tests, I write "old" into the output first, for snapshot, video and raw alike. After writing a frame and abandoning, the file should still read "old" and the folder should hold only that name. After writing and closing, the file should be larger than 3 bytes and the folder should still hold only that name. For pipes, I make a FIFO with `mkfifo` and drain it on a reader thread. Raw output should come through as exactly 2×16×8×4 bytes. Video should carry "ftyp" at offset 4 and contain "moof". In both cases `stat` should still report a FIFO afterwards.